The POSIX platform layer can hang or kill the host process, and it drops log lines it should keep. Opening a media file that turns out to be a FIFO blocks until some writer appears, so anyone who can drop such a file into a watched folder freezes the host. A write to a pipe nobody reads raises SIGPIPE and ends the process. This covers our worker threads and our standard-output messages. Two streams that log at the same moment refuse each other instead of queueing. A short write can leave half a line in the log.

Thread-creation failures also report no error code. There is no way to let a thread release its own handle, and tests have no way to simulate reaching the thread limit.

Today OpenFileForSharedRead opens with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not S_ISREG. That check comes too late. For a FIFO the open itself blocks until a writer shows up. The fix is to open with O_NONBLOCK, and O_NOCTTY as well so a terminal device never becomes our controlling tty. The fstat check stays where it is. Once the file is known to be regular, I clear O_NONBLOCK with F_GETFL and F_SETFL so reads behave as before. I reset errno before fstat because the EISDIR fallback depends on errno being meaningful. A failure in fcntl closes the descriptor and records errno.

For SIGPIPE I won't change the process-wide disposition, since the host owns that. Instead ThreadTrampoline blocks SIGPIPE in its own mask before it waits on the gate, and our writes on those threads then fail with EPIPE. The standard-output path can run on any thread, so it needs more care. WriteStandardOutput blocks SIGPIPE around the fputs and fflush. It records whether a SIGPIPE was already pending beforehand. If this write raised one, it consumes it with a zero-timeout sigtimedwait and only then restores the previous mask. That way the host never sees a signal we caused, and we never swallow one that was already pending. This likely replaces direct printf use elsewhere (the run monitor drops cstdio), and callers still need a look.

AppendLineExclusively currently takes flock with LOCK_NB and gives up at once, and the comment says a second opener is refused. That makes two of our own streams race. Inside the process I serialize through a std::mutex taken before the open. Against other processes I poll flock non-blocking every 500 µs for up to 200 ms, using CLOCK_MONOTONIC, and treat EINTR as a reason to retry. A blocking flock would leave no bound, and a stuck external holder would hang the logger. After the lock I fstat again to learn the size the file has under the lock. The old loop resumed after partial writes, which could interleave or leave a torn line. Now I make one write of the whole line, retrying only on EINTR. If it comes up short but positive, I ftruncate back to the saved size so no reader ever sees half a line. The Windows side gets matching behaviour: retries on sharing violations for the same patience, and the same in-process mutex.

In CreateSuspendedThread, the allocation failure and the pthread_create failure both now set lastError, to ENOMEM and to the returned code respectively. A test seam, SetThreadCreationFailureForTesting, makes creation fail early with EAGAIN, which is what pthread_create reports at the limit. That lets callers' fallback paths be exercised.

A thread that finishes on its own needs a way to drop its handle, because WaitForThread from inside would wait forever. IsCurrentThread lets a caller detect that case. DetachThread calls pthread_detach and then CloseThread, so the handle object is freed while the thread keeps running. The procedure may therefore free the object, and the trampoline must not touch it after the call returns. I note that in a comment.

Tests should pin down the following. Opening a mkfifo path returns null promptly with an error set. A regular file still reads normally. A write to a closed pipe from a created thread, and WriteStandardOutput to a closed pipe, leave the process alive and leave no pending SIGPIPE. Two threads appending concurrently both succeed. Injected thread-creation failure yields null, id 0, and a LastError. A thread can detach itself without leaking or crashing.